The rules that lift content or filter settled lists during the XHTML-to-WML walk find the running walk through a thread-local pointer. They have no explicit handle to the walk they belong to. This hidden global state makes the rules hard to follow and hard to test, and nesting or re-entering a walk depends on save-and-restore scoping. The walk should instead be passed explicitly to each rule that needs it, and outside a walk the rules should get null.

Today CWmlWalk::Run installs itself in tlActiveWalk through an ActiveScope guard that saves the previous value and restores it on exit. LiftChildren and FilterSettling then look the walk up from that thread-local to keep the walk's book-keeping and the form and table states' references right. This applies to the form, select and option rules in this file and the do, img and table rules elsewhere. The dependency is invisible at the call sites.

I want a small protected base, CTransformWalk, that CWmlWalk derives from, and LiftChildren, FilterSettling and ApplyGenericRule take it as their first argument. The form and table states already travel with the rule, so they can carry a walk pointer that the CWmlWalk constructor sets. That lets ApplyFormRule pass state.walk. ApplySelectRule and ApplyOptionRule take the walk as a second parameter, and ApplyRule passes this. I'll use a plain opaque base rather than exposing CWmlWalk in the header, so the header stays light. Rules run outside a walk get null, so LiftChildren and FilterSettling must fall back to their plain behaviour on a null walk. Every other caller of these functions needs a look. A test should check that lifting and filtering inside a walk give the same tree as before, and that a null walk still works.